When a glyph bitmap is classified a second time, the Latin prototype search takes a different path from the first time. It then reports different results for the same glyph, and the repeated-glyph cache makes every engine state much larger. Classification should depend only on the bitmap and the bound databases, and give the same answer every time the same glyph comes in.

Right now SearchLatinPrototypes hashes the packed bitmap and looks it up in a 1024-slot SearchMemo in LatinEngineState. Each slot keeps a copy of the bitmap (up to 768 bytes), the projection, and the listed classes, databases and distances. On a hit it only trims the edge columns and copies the stored projection. ExtractLatinFeatures is skipped, so inkWidth and inkHeight keep their initial 0. The extracted path sets them, and they probably feed later choices such as the narrow lists for tall thin glyphs, so a hit and a miss can diverge. The memo is also cleared only when dbSlots or dbCount change, so any other state that affects the search would quietly go stale.

I could patch the hit path to store the ink sizes too. But every later change to what extraction produces would have to be mirrored in the memo. The cache also costs well over a megabyte per engine. So I'm removing it entirely: the SearchMemo and SearchMemoSlot types, kSearchMemoSlots, kSearchMemoBitmapBytes, the searchMemo member, BitmapHash, MemoSlotOf, MemoHolds, the static_assert and the header comment about memoising. Extraction then always runs. A test should classify the same bitmap twice and get identical lists, and a bitmap over 768 bytes should behave the same as before.